The first window slows down and uses a lot of memory when the file list grows to hundreds of thousands of paths, and long commands hand control to the event loop after every small step, which costs time. While a folder scan or a conversion runs, the user can still press Add, Add Folder, Clear or Convert and change the list underneath it. Help and Exit should stay usable, but the list and convert commands should not. Users also want to drop files and folders from a file manager onto the list, and to press a focused button with Enter, as on Windows.

Today the window's grid is a `QTableWidget`, and the grid itself is the list: one item object per row. That is fine for dozens of files but heavy for very large folders. The list commands probably get the convert button through `ConvertButtonForListCommands` and enable it directly. Long commands call `yield` between their steps, and the services' `clock` only paces the conversion's progress display. Nothing stops a second command from starting while an earlier one is inside a yield, so a scan and a Clear, or a conversion and an Add, can overlap.

For size, I am switching the grid to a `QTableView` over a model. The paths then sit in a single vector, and a row costs little more than its string. For yielding, the window will own an `EventPump` that all long commands go through. It calls `yield` at most once per `kServeIntervalMs`, measured on the services' clock, which becomes the pump's clock. For reentrancy, I am replacing the raw button pointer with `CommandHooks`: an `enableConvert` callback and a `busy` callback. `m_busy` is a counter rather than a flag, so nested scopes balance. While it is positive, `SetBusy` disables the list commands and the convert button. `EnableConvert` only records the wanted state in `m_convertAllowed`, and that state is applied once the last command ends.

I am not disabling the whole window, because that would also block Help and Exit. Disabling the focused button also throws the focus elsewhere, so I keep the focus in `m_focusBeforeBusy` and restore it afterwards. It is a `QPointer` because the widget could be gone by then.

Drops go to the grid's viewport, not the window. They are refused while a command runs, and they are handled through a queued call after the drop has finished, because the command yields and may show a message box. `OnDropped` takes the native paths.

The header also needs `QPointer`, `QStringList` and the forward declaration change. The tests need `QTableView` in the expected control kinds. A test clock that advances by the full interval on every call makes each yield due, so that an `onYield` hook can check the button states in the middle of a command. While it runs, the list buttons and Convert should be disabled and Help and End enabled. Afterwards Convert should reflect the last requested state and the focus should be back where it was. The tests should also pin down that the viewport accepts drops while the window does not, that dropping a folder of message files adds them, and that Enter clicks a focused button.